The fault-injection tests for TimeRotateNode target its `scale` attribute with a bare `-match scale` pattern, for both the configure checks (keyable, storable, hidden) and the setup checks (addAttribute, attributeAffects). That pattern is too loose. Any other node that also has an attribute named `scale` can trip the same fault. The test may then fail on the wrong node, or pass without exercising TimeRotateNode at all. These faults should hit only TimeRotateNode's own `scale` attribute, so each test proves what it claims about that node.

Each entry in `kTimeRotateNodeConfiguring` and `kTimeRotateNodeSetUp` pairs a fault command with what it should produce. For configuring, that is the node name plus two source snippets such as `create("scale"` and `setKeyable(true)`. For setup, it is the expected error text such as `addAttribute: scale` or `attributeAffects:scale->outputRotate`, plus `kTimeRotateRow`. The fault's `-match` argument chooses which call site fires. A bare `scale` is probably matched against an identifier string, so it can also catch a `scale` attribute on another node that is registered during the same plugin load. Nothing pins the fault to TimeRotateNode.

I will qualify the pattern as `timeRotate.scale` for the three configure entries and for the addAttribute and attributeAffects setup entries. Renaming the attribute would break users who reach it by name, and matching on a longer source fragment would couple the tests to code layout, so narrowing the match string is the smaller fix. The expected outputs stay as they are: the messages still read `addAttribute: scale` and `attributeAffects:scale->outputRotate`, and the configure snippets still look for `create("scale"`. Only the selector changes.

The qualified form works only if the fault hook sees a string that contains `timeRotate.scale`. I still need to check that the attribute-creation and attributeAffects hooks report names qualified by node type, and that `timeRotate` is the right spelling. If they report bare names, these faults will never fire and the tests will fail on missing output. The `axis` entries keep their bare match, and `initialRotate` and `outputRotate` stay bare too. They are probably unique today, but they carry the same risk if another node later adds attributes with those names. The tests should pin down that each fault fires on TimeRotateNode's `scale` and produces the expected message for that row.